The process table section reaches the main info list as one big entry with CR LF breaks buried inside it, while every other section there supplies one entry per line. Anything that works line by line on that list sees the whole process table as a single line. The section should arrive as separate lines, and the saved report file's bytes must stay exactly as they are today.

The collector for the process table returns a single string, and RunCollectors::process_table is typed to give a std::string. I want it to give a StringList like its neighbours. I'll keep CollectProcessTable itself unchanged and cut its output at the collector binding. For this I add a helper next to AppendList that splits only at CR LF. A lone CR or LF stays inside its line. n breaks give n + 1 entries, so trailing text that ends with a break yields a final empty entry. Since EncodeListUtf16Le writes every entry followed by CR LF, the lines encode to the same bytes as the original text saved as one entry. The empty text becomes one empty entry. The fake collectors in the run tests need the new type too.

While I'm here, DecodeUtf16LeLines and DecodeTextFile each hand-roll the UTF-16 byte-pair loop. I'll share one decoder that takes an optional big-endian flag and drops an odd last byte. Tests should pin the split cases, including "", "\r\n" and mixed lone CR/LF, together with the byte-identical encoding. They should also cover both byte orders, a surrogate pair and an odd trailing byte for the decoder.